The command-line `export` only writes iCalendar files today; asking for rtf or txt fails with "not available yet". Users want the same rows the dates list shows, saved as RTF or plain text, with text in UTF-8 by default or ANSI on request.

Right now RunExport parses the options, rejects any format other than ics, loads the sets and builds an iCalendar listing of the period. The header comment in commands.h still says only ics is written. To support rtf and txt, I want to reuse whatever produces the dates-list export in the interface, probably through a shared helper, rather than rebuild row text in the CLI. That keeps the file identical to what a user would save from the list. The ics path moves into its own function so all three formats yield a QByteArray that goes through a single QSaveFile write. The exit code stays kExitProblems when a set failed to load.

Text needs an encoding choice, so I add `--encoding`. It accepts utf8 or ansi, and only with txt. Any other combination is a usage error, so it is never silently ignored. The doc comment needs updating to list the new formats and the option. Tests should cover the rtf and txt output for a known period, utf8 versus ansi bytes, the rejection of `--encoding` with ics or rtf and of unknown values, and that xlsx, png and pdf still report "not available yet".